A story whose page shows a large but valid picture, for example 8000×8000, does not show it, because Qt declines to decode images above its own memory ceiling. Such pictures should load. A picture truly too big for memory should be refused with a clear story error that names the file and its size. The picture already on the page should stay.

Today PictureBox::Load checks that the file exists, makes a QImageReader and calls read(). A null result becomes a StoryError. QImageReader has a default allocation limit that is far below what a large picture needs, so a valid 8000×8000 PNG (about 256 MB as 32-bit pixels) comes back null. It then gets reported like a broken file. I'll raise the process-wide limit with QImageReader::setAllocationLimit in the constructor, to a named constant of 1024 MB, rather than turning the limit off. With no limit, a forged header could ask for 13 GB and we would try to allocate it.

Because of the higher ceiling, I also want our own message before Qt fails silently. reader.size() reads only the header, so I'll compute width × height × 4 in qint64 to avoid overflow. If that exceeds the limit in bytes, I'll throw a StoryError with the file name, the dimensions and the limit. An invalid size falls through to the existing null check.

Tests should cover three things:
- a real 8000×8000 fixture loads;
- a header-only 60000×60000 PNG gives the exact message;
- the previous picture is kept after the refusal.